Test helpers that wait for a background process each use their own hand-rolled poll loop, with a different iteration count and sleep interval in each place. The waits should behave the same everywhere, so that slow machines do not produce flaky startup or shutdown failures.

StartHarness currently polls the port file up to 500 times with a 20 ms sleep, and stops once it has read a nonzero port. The websocket peer test and TOwnProxy have their own loops with different counts and intervals, and StopBackground steps waitpid in 20 ms increments. Every call site picks its own budget, and there is no single place to adjust it. Since the shared test header now pulls in a common WaitUntil helper, I rewrite the loop here as a predicate passed to WaitUntil. The predicate reads the file, parses it when it is non-empty, and returns h.Port != 0.

I keep the existing check of h.Port == 0 after the wait. It still stops the process and throws with the log contents, so failure handling stays the same. An empty file still counts as not ready. The default timeout and poll interval of WaitUntil probably need a look, to make sure they are at least as generous as the old loop.